Saving an image over an existing file can destroy it. If the write fails partway, for example on a full disk, the old image is left torn. A failed save should leave the previous file exactly as it was and report a write error.

Today CGraphicsObject::Save(CXString, _compression) opens a CFile with kCreateBinary, which empties the target at once. It then streams the image through Save(CFile*, ...) and closes the file. Any failure after the open leaves a truncated file behind. A failed open returns silently and sets no error of its own. The animation, array and multi-array savers have the same shape, and they move to the same scheme. I follow them: I encode into a CFile_Memory, then hand the bytes to CFile::saveWhole. That writes atomically at the first candidate place where Open would succeed, and logs failures under a label, here "IMAGE SAVE". I considered writing to a temporary file myself, but the helper already keeps the candidate-path order and the logging in one place.

The error handling needs care. Before encoding I store the current LastError in a local, before, and clear the code. If encoding sets an error, I return without touching the disk, so the encoder's code stays. If saveWhole returns nonzero, whether kErrorWrite or kErrorNotFound, I set kErrorWrite. On success I put back the code held before. Tests should check three things. A simulated write failure keeps the old file byte for byte and leaves kErrorWrite. An encoding failure writes nothing. A successful save produces the same bytes as streaming to a real file.